Informs to a receiver need the v3 user's keys localised to that receiver's engine, not only to our own, and there is no way to get such keys today. Separately, privacy numbers of the standard scheme (6..11) in agent_config.v3_priv_proto come out as unknown. Both should work.

Today the header can localise a user's keys only for our own engine. That covers snmp_v3_regenerate_auth_key and snmp_v3_regenerate_all_auth_keys. When an inform goes out, the receiver is authoritative, so I need keys made from the same passwords but for its engine ID and boots. I don't want to change the stored user. So I'll declare a function that copies the user into a caller's buffer and localises both keys there. It returns true only when the localisation succeeds, reported as 1 by snmp_v3_localize_user_keys. A null user or out returns false. The stored keys stay untouched.

The header comment on the agent privacy numbering also needs a note. Values 6..11 are the codec's standard-scheme numbers and now pass through snmp_v3_agent_priv_to_codec unchanged. Values above SNMP_V3_PRIV_CODE_MAX still map to unknown. Tests should cover three things. First, a copy keyed for a foreign engine must differ from the original's keys while the original stays the same. Second, null arguments must fail. Third, priv 6 and 11 must map to themselves, and a value past SNMP_V3_PRIV_CODE_MAX must map to unknown.